Skin font slots stay null unless some font service installs a skin font factory at start-up. Any code path that loads a skin without that setup ends up with no fonts. Skins should get real shared fonts by default, and clearing the factory should restore that default rather than leave the slots empty.

Right now `font_factory()` holds a default-constructed, empty `SkinFontFactory`. `set_skin_font_factory` stores whatever it is given, null included. The header comment says that without an installed factory every font slot of a skin stays null, so a skin that loads before the font services start, or in a test that installs nothing, has no fonts. I'll make the static start out as a plain function, `cached_font`, which parses the description with `parse_font_desc` at `1 << scale_shift` and passes the result to `get_font`, the shared cache. I'll also make a null argument to the setter fall back to that function, so tests can install their own factory and then pass null to reset. Keeping it a free function, not a lambda inside `font_factory`, lets both places use the same default.

For this to compile, the header has to include the font header instead of forward-declaring `FontRep`, and its comment needs updating. The start-up code that installs a factory is probably redundant now and worth checking. A test should load a skin with no factory installed and get non-null fonts. It should also install a stub, install null, and see the cache used again.